The paint helpers can only draw thin lines, and only along a row or a column. The photo wizard needs to draw thick lines at any angle, including when one end lies far outside the bitmap because the photo has been scrolled away. This must give a continuous stroke of a chosen width, with no gaps or arithmetic overflow.

Today DrawLine has a branch for a vertical line (x1 == x2) that steps y from y1 toward y2 and stops before y2. It has nothing for a wide stroke, and probably nothing for a slanted one. Rather than extend it, I'll write a separate DrawWideLine. It runs Bresenham's algorithm and stamps a width × width square with FillRect at every visited point, at that point's top-left corner. Unlike the vertical loop, it includes both ends. If the two ends are equal, it stamps one square and stops. I keep dx, dy and the error term in std::int64_t, computing the differences from widened operands, so that coordinates far off the canvas cannot overflow the sums. That needs <cstdint> and <cstdlib> for the 64-bit std::abs. I'm relying on FillRect to clip squares that fall outside the target, which still needs a check.

Tests should cover horizontal, vertical, shallow and steep diagonal lines in each direction and check that the stroke has no gaps. They should check that both end squares are painted, that a single point gives one square, and that ends at very large offsets finish without overflow or writing outside the bitmap.